The DrawSpokes declaration in this header still wraps over two lines. The other sources in the change are already laid out for a wider column limit. Lay the declaration out the same way so the code reads consistently and the formatter has nothing left to reflow.

The header declares DrawSpokes(QImage&, QPoint centre, double wheelAngle, qreal ratio, const QRegion& clip) with the clip parameter pushed onto a continuation line aligned under the opening parenthesis. That is the layout a narrower column limit produces. The matching definition, GemInFrame, and several other spots are being reflowed for a wider limit. If the declaration stays split, it no longer mirrors its definition and would show up as formatter churn later.

The fix is purely cosmetic: join the signature onto one line. Its parameters, types and order stay exactly as they are. I won't touch neighbouring declarations such as DrawSpoke or SpokesDeviceBounds, since they already fit on one line. The comment above stays as written. No behaviour changes, so no test is needed. The only check is that the build still succeeds and that running the formatter over the header afterwards leaves it unchanged.